An ASN.1 tag's number reaches the rest of the program only as decimal text. The parser already works the number out while decoding the header, but it throws the value away. Every consumer that needs the number then reads the digits back. The universal-type lookup does this, and so does the document model, which stores the number in a 32-bit field. The document only accepts nine digits, so valid tag numbers up to the 32-bit limit are treated as oversized. I want each parsed tag to carry its numeric value along with the text, so that nothing has to parse digits again.

Today `ReadHeader` gets `h.TagNumber` and `h.TagNumberFits` from the header decoder. It uses them only to compute `FUniversalTag`, and what reaches callers is `FTag.Tag`, the decimal string. `TASNTag::GetUniversalTag` then walks that string again. It rejects empty strings, strings longer than two characters and non-digits. The document's `ParseTagNumber` does a similar walk, but it caps input at nine digits, so a number such as 4294967295 goes into the big-tag text map even though it fits the 32-bit `TagNumber` field. So there are three readings of one number, with limits that differ slightly.

I'll add a 64-bit `TagNumber` and a `TagNumberFits` flag to `TASNTag`. The parser fills them straight from the header, so the text and the number always come from one place. `GetUniversalTag` becomes a comparison on those fields: it returns 255 when the class is not universal, when the number doesn't fit, or when the number is above 99. `ReadHeader` can then call it instead of repeating the rule. The document keeps a tag numerically when it fits and is at most `std::numeric_limits<uint32_t>::max()`. Otherwise it keeps the text, as before. `ParseTagNumber` goes away. I'd rather not keep a shared text parser, because the binary decoder already knows the exact value and whether it overflows. `Clear` must reset the new fields to 0 and fits, or a reused tag would carry a stale number. While I'm here, I'll give the universal numbers named enumerators so comparisons like `== 3` read as BIT STRING, and make 255 `utNone`.

Because `GetUniversalTag` no longer looks at the text, the old test rows with an empty tag and "x" make no sense. Callers that build tags by hand must now set the number themselves. The name test will derive the number from its digit string. Strings under 20 digits always fit 64 bits. I'll replace those two rows with 2^32+5 (still fits, but is not universal-named) and 2^64+5 (does not fit).

A parser-level test should check that text and number agree across the encodings: short form, long form carrying a small number, a two-octet long form (128 and an APPLICATION 200), 2^63−1 in nine septets, and 2^70, which must report not fitting while still giving the full decimal text and "Unknown".